The F24 key test only checks that a valid 210 copy request puts the request state back to idle. It never checks that the file was actually copied, or that the form keeps running. I want the test to prove both, so a copy that silently does nothing cannot pass.

Today the test feeds the host the sequence "\x1b[210;9;0W" followed by "a.txt*b.x". That is a bare source and destination that point at nothing real. Pressing 0x87 then only has to move `k.rq.s210` from 0 to `R210_IDLE`. Whether any file moved is never looked at, so a broken or no-op copy would still pass. I'll set up a `qel_test::DriveTree` from the test support header and write "C/a.txt" with the content "x". The request then uses drive paths, "C:\a.txt*C:\b.x", and the length field becomes 15 to match the new payload's byte count. A wrong count would probably change how the request is parsed.

After the key press, the test should read `tree.root() / "C/b.x"` and expect "x". It should also expect `k.st.ending` to be false, so a successful copy does not end the form. The existing checks stay as they are: the request returns to idle, and a second 0x87 press is treated as an ordinary key.